The attendance window's date picker, DTPicker1, is a plain date edit. Typing a whole date over its text, in forms like 01/06/2026, 01Jun2026 or 01-06-2026, is not taken the way the app's other date boxes take it. It should behave like them, so staff can type a date in any usual form.

frmAttend::buildControls builds DTPicker1_ as a bare QDateEdit. It sets the object name, an English UK locale, a dd-MMM-yyyy display format and a calendar popup by hand, and then turns keyboard tracking off so a typed date only counts on Enter or when focus leaves. A plain QDateEdit types section by section, so pasting or typing a whole date over a full selection in another format does not parse. The project already has a ui::DateBox that does this. Its tests show it takes whole typed dates in several forms, rejects impossible days and mixed separators without emitting a change, and restores the old date on Escape. frmDetail's DOB box is moving to it in the same way.

So I'll construct ui::DateBox(this, "DTPicker1", ui::EarliestDate(), false) instead of setting things up by hand. I assume the constructor sets the name, display format and popup. The DateBox tests expect dd-MMM-yyyy in the shown text, which suggests that is its default. I keep setKeyboardTracking(false) and the existing connections, since DateBox is still a QDateEdit. LoadDailyRoll probably hangs off dateChanged, so a typed date should trigger one reload, not one per keystroke. That is worth a test that types 01/06/2026 over a full selection and checks the roll reloads once.